Timers and cross-thread posts have to keep running while the app sits in a nested wait, such as a modal dialog's loop or a pacing wait, and nothing checks this today. Separately, a worker thread that outlives the Qt backend can still post, and so wake an event pump that no longer exists.

Right now QtBackend owns the QtEventPump. It creates it in its constructor and resets it in its destructor after calling SetPump(nullptr). Wake can be called from any thread and dereferences `context`. An abandoned worker that posts late, or is already inside Wake while the backend tears down, can reach a freed pump. Clearing the pump pointer on the thread queue first does not close that race. So I am making the pump live for the whole process and never freeing it. Its lifetime with the QApplication moves into an attach/detach pair. A mutex guards `context`, and Wake returns early once `context` is gone. Attach also clears `wakePosted`.

Since this touches how waits get woken, I want tests that pin down the nested loops. In the dialog test, a message-only window's timer ends the modal dialog on its third tick. DoModal must return IDOK and the tick count must be exactly 3. In the pacing test, a Qt singleShot and a post from a worker thread must both land during a 60 ms pumping wait and the pump of waiting messages that follows it.